The month calendar is slow to build and slow to repaint on GTK. Its default colours and font come from the toolkit, which builds a throwaway GTK list widget every time they are asked for. The text colour is asked for several times in every paint, and again while the control is first created. This cost shows up at startup and on every redraw. The calendar should look exactly as it does now, with the same colours and font. It should stop paying that price over and over, and it should still pick up a new theme when the system colours change.

Right now CMonthCalendar hands its arguments straight to the wxGenericCalendarCtrl constructor in the member initialiser list, and `chosen` is set from GetDate() there too. It never overrides GetDefaultAttributes, so every lookup of the default foreground, background or font ends up in the toolkit's class defaults. On GTK those are read from a freshly built list widget each time. That is the cost: the generic calendar reads the text colour several times per paint and also while it builds itself.

I plan to override GetDefaultAttributes so that it caches the result of GetClassDefaultAttributes in one static, keyed by window variant, and recomputes only when the variant differs or the cache has been cleared. The class defaults don't depend on the instance, so one static entry serves every calendar. Caching per instance would still pay again for each new control. I can't only cache inside OnPaint, because the base constructor's own building code asks for the defaults too. That is also why construction has to change. While the base class constructor runs, the object is not yet a CMonthCalendar, so the override would not be called. So I'll default-construct the base and call Create from inside the body, then set `chosen` afterwards. Create is not virtual in wx, and CMonthCalendar declares no Create of its own, so the call reaches wxGenericCalendarCtrl's Create. The header needs the override and a handler declaration.

For a theme switch I'll bind wxEVT_SYS_COLOUR_CHANGED, clear the cached flag, and Skip so the base still handles the event. A test should check that the attributes match GetClassDefaultAttributes for the current variant, that a change of variant is picked up, and that after a system colour change event the next read goes back to the toolkit.